A simulated board's memory disappears when its port closes, so after a run against a sim board nobody can check what the station actually programmed. I want a board option, dump=FILE, so that each time the port closes the board writes its memory to FILE and its address and length as one line of JSON to FILE.json. That way tests and scripts can verify the programmed contents afterwards. The option should appear in the board option help, and a dump without a file name should be refused with a clear message.

Today MakeBoard splits the spec on commas and skips empty parts. It turns each remaining part into an option with a key and maybe a value. It offers each option to TakeFault, and whatever that does not claim goes into the board type's own options. Then it builds the board with type->Make and copies the faults onto it. A dump request belongs with the faults, not with any one board type: every board could support it, and a type's Make should not have to know about it. So I catch the "dump" key before TakeFault and store the value. After Make succeeds I set it on the board's DumpFile field. The Board header gains that field and a virtual MemoryRegions() that returns nothing by default, for boards that keep no memory. The writing itself, on port close, lives elsewhere and still needs a look.

Some edge cases need handling. A bare "dump" or "dump=" has to fail, with the same kind of message the other options give, using OptionText(o). If dump is given twice, the last one wins. FaultOptionHelp gets an entry so that boardsim --help lists it. A test should check that "generic,dump=x" sets DumpFile to "x" and that "dump" and "dump=" both return nullptr with that error. It should also check that the dump key never reaches the type's own options, where it would probably be rejected as unknown.